The label combo holds more memory than it should in programs with many labels. Besides its list of names, it keeps a second uppercase copy of every name just to find one by name, and renaming a label as it is typed breaks the sharing with the list the scanner hands over. Big documents pay for this on every scan. The combo should hold only what it needs: names shared with the incoming list and a small lookup. Behaviour must stay the same: a one-label rename touches only that entry, and selecting a name picks its first case-insensitive match, with no walk over the entries.

Today `LabelCombo` keeps `names_`, its own copy of the names, and a `QHash<QString, int>` called `firstByUpper_`. That hash maps each name's `toUpper()` form to the lowest index that has it. `reindex` builds it by walking backwards so that earlier entries overwrite later ones. The fast path in `setEntries` runs when the count matches and `inStep()` holds. It writes `names_[i] = names[i]` for each entry that differs. That detaches `names_` from the caller's list, so the combo ends up owning a full second set of strings. On top of that the hash holds a third, uppercased set of keys, plus its buckets. The fix-up when the first duplicate is renamed also walks forward over the rest of the list.

I want the lookup to hold no strings at all. Instead I'll keep `byName_`, a `std::vector<int>` of entry numbers sorted by name, ignoring case, with ties broken by entry number. Selecting a name then becomes a `lower_bound` by name alone. The first hit is the lowest-numbered entry with that name, which matches what `firstByUpper_` gave. `reindex` fills the vector with 0..n-1, stable-sorts it and shrinks it to fit. I'll compare with `QString::compare` and `Qt::CaseInsensitive` rather than build uppercase keys. That may treat a few non-ASCII characters differently from `toUpper()`, which is worth a look, but label names are probably plain ASCII.

The rename path needs care with ordering. A small `place(i)` helper finds where entry `i` stands, by its name as it is now and then by number. First I erase every changed entry from `byName_` while `names_` still holds the old names, so `place` finds the old positions. Then I assign `names_ = names` whole, which shares the list instead of copying strings. Then I reinsert each changed entry under its new name and update its combo text. Doing erase and insert in one pass would mix old and new names in the comparisons and corrupt the order. Reinserting one entry at a time is fine, because everything already in the vector compares by current names. Duplicates need no special fix-up any more: when the first of two equal names is renamed, the next one with that name simply becomes the lowest-numbered match.

The header changes with this. `<QHash>` goes and `<vector>` comes in, along with the `place` declaration and the new member. The class comment should now say the names are shared with the combo's list and describe the case-blind order. The full refill path after the fast path presumably still calls `reindex`, which is worth checking.

Tests should pin down several cases. Selecting a name in a different case finds its entry. With case-insensitive duplicates, the lowest index is chosen. After renaming the first duplicate, selection falls to the next one. Renaming an entry to match an earlier one gives the earlier index. An unknown name, a null name, or a combo out of step selects -1. A rename sets the text only of the entry that changed.